Every frame, the menu background draws the same tiles and faint logo pattern from scratch, and that covers the screen about twice over. On weak or fill-limited GPUs this makes the menu needlessly slow. The unchanging background should be drawn once, reused on every frame, and rebuilt after a resize or a lost GL context. The picture must look exactly as it does today, including on drivers that cannot render into textures.

Today the renderer draws only to the window. The 2D header offers batching, cameras and primitives, but there is no way to draw once into a texture and later draw that texture like any other image. So the menu repeats all of its static layers every frame. I'll add a small opaque render-target API to the header. rtarget_Add sizes the target to the logical screen in window pixels, so that drawn over the whole screen it maps one texel to one pixel. The surface is sampled nearest, so the copy matches exactly. rtarget_Fits reports a resize or a recreated context so the caller can compose again. Add returns nullptr outside a frame or when framebuffer functions are missing, and callers then draw directly. I'd rather have that fallback than a hard dependency. For benchmarks I'll also declare scr_SetDiscard and scr_Flush, so fill cost can be measured apart from CPU work.

The implementation needs optional GL loading, with TOVI2_DIRECT_DRAW=1 forcing the direct path. It needs framebuffer binding that restores the window's framebuffer and flushes the batch before a surface is deleted. Opaque textures at full alpha can skip blending, which needs texture_IsOpaque. A test should compare the composed screenshot against the direct one, including a second run in a fresh context.